The serial output tests are harder to read than they need to be. Short comments are broken across two lines even where one line would do. The small tables that drive the pace, backlog and client-line tests declare their row type over several lines, so the declaration takes as much room as the data. I want these tests brought in line with the wider line width the rest of the code uses, so a reader sees each table and its explanation at a glance. Test behaviour, the expected values and the meaning of every comment must stay exactly as they are.

Today the tests wrap their prose comments at a narrow width. The note on the pipe device, the one about a device being closed and replaced under perhaps the same number, the one about dropping at once versus after the stall, and the three notes in the writer test all spill onto a second line. The two table-driven tests, PaceAndBacklogFollowTheLineSpeed and AClientsTextGoesOneLineAtATime, each declare an anonymous struct with one field per line before the rows begin. In the pace test, the meaning of each column sits in trailing comments on the byte_us and backlog fields.

Nothing here is a fault in behaviour. The cause is only that the file was formatted for a shorter line than the project probably now allows. The joined comments and the compact struct lines come to a little over a hundred characters. I am assuming that width is acceptable. That is worth confirming against whatever formatter settings the project uses, so the file does not get rewrapped on the next format run.

I could simply rewrap with a formatter and leave the struct layout alone. The multi-line struct is the real clutter, though. Putting each row type on one line, directly ahead of its rows, keeps the declaration beside the data it shapes. For the pace table, that means the per-field comments have nowhere to go. I will move them into one sentence above the table: a byte is ten bits on the line, never under 500 us, and the backlog is two seconds of bytes. Adding the unit "us" makes the floor clearer than the bare 500 did. The rows themselves get re-aligned into four per line with the same values.

Some comments need slight rewording to fit one line, and I must keep their sense intact. The 4800-baud note still has to say that two seconds are 959 bytes, 13 sentences of 72, plus one more the writer may have taken. The stalled-device note still has to say the line is held past both the stall and the greatest age a line may have, and is then drained. The client-unit note about 1400 bytes without a line end holding the line for about three seconds stays word for word, just joined. The one thing to watch is that no number, count or condition in these comments changes, because they document what the assertions check.

No code outside comments and declarations changes. Every EXPECT and ASSERT, the rows' values, serial_client_unit and the calls to write_paced, serial_byte_us and serial_backlog_bytes all stay as they are. Other test files may be getting the same treatment. If so, they should follow the same width and the same one-line struct style for consistency, but that needs its own look.

No new test is called for. What matters is that the existing suite still compiles and passes unchanged. I will check the re-laid-out rows carefully against the old ones: 110 to 90910 and 21, 300 to 33334 and 59, on through 115200 to 500 and 4000. The same goes for the client rows keeping their gathered text, quiet flag, taken count and unit. Any slip in a value would show up as a failing expectation tagged with the baud rate, which is the safety net for this kind of edit.